The sample-faces tests keep two separate ways of making renamed copies of a font. Some tests rename a font through a Python script embedded in the test file. The collection test builds its fonts through the shared OpenType support script. Because the two must be kept in step, a change to how renamed fonts are built can reach one path and miss the other. The tests should make every renamed font, single face or collection, one way, through the shared support script. The fonts the tests produce, and what they check, should stay the same.

Right now the test file holds kRename, an embedded fontTools script. It strips name IDs 1, 2, 3, 4, 6, 16, 17, 21 and 22 and then writes family, subfamily, a "test " unique ID, the full name and a hyphenated PostScript name on both the Windows and the Mac platforms. copyFont passes that script to runPython with the source path, the output path and the three names. Separately, EachFaceOfACollectionShowsItself defines a local lambda, make, which runs tests/support/opentype_fonts.py through runpy with a kind ("font" or "collection"), an output path under fonts/, and a list of faces. That script already takes "font" with a source plus family, sub and full, because the test calls it that way for a.otf with a "cff:" source prefix. That makes the embedded script a duplicate.

I am lifting the lambda into a member function, make, on SampleFacesTest, so that every test can use it, and having copyFont call make("font", to, {from, family, sub, full}) before it appends the output to files as it does now. The lambda in the collection test goes away, and its calls resolve to the member with the same arguments, so that test does not change. I am keeping copyFont rather than having callers use make directly, because copyFont also records the file in files, and the other tests depend on that.

What needs checking is whether opentype_fonts.py renames a plain source, with no "cff:" prefix, exactly as kRename did. That means the same name IDs cleared, the same "test " prefix on ID 3, the same hyphenated ID 6, and both platforms written. Tests that rely on no system font sharing the names, or that match on the full or PostScript name, would notice any difference. If the script differs, I fix it in the script and not in this file, so that the single path stays correct. The source path goes in as QString::fromUtf8(from), as it did before.

No new test is needed. EachSampleShowsItsOwnFileInBothGrids and the collection test already show whether each renamed file still renders its own sample. If both pass with the shared script, they confirm the names it writes stay unique and match what the grids expect.